The date and time helpers in the quorrel namespace use PascalCase function names: DateTimeText, CanonicalDateTimeText, ParseStoredDateTime, LongDateTimeText and DatePrefix. The same goes for the private helpers they rely on. The rest of the code base is moving to lowerCamelCase for free functions and methods, so these names clash with their neighbours and with the callers being renamed alongside them. Rename the date helpers, public and internal, to lowerCamelCase so the naming is uniform. Formatting and parsing behaviour must not change at all.

This file formats and parses date-times. A private helper, Two, zero-pads a number to two digits. DateTimeWithGap joins the date and time with a chosen gap: DateTimeText passes two blanks and CanonicalDateTimeText passes one. ParseStoredDateTime calls CanonicalDateTime and returns an invalid QDateTime when the result is empty; otherwise it parses with "yyyy-MM-dd HH:mm:ss". LongDateTimeText builds the long form, and DatePrefix builds yyMMdd from the year modulo 100. All of these are PascalCase, while the convention across the project is becoming lowerCamelCase.

The work is purely a rename. I change the anonymous-namespace helpers to two and dateTimeWithGap, and the public ones to dateTimeText, canonicalDateTimeText, parseStoredDateTime, longDateTimeText and datePrefix. CanonicalDateTime lives in the SQL-translation file and is being renamed there to canonicalDateTime, so my call site has to follow in the same step or the build breaks. I could keep the old names as inline aliases, but that would leave two spellings around and defeat the point of making the names uniform. I do not touch the function bodies, so the padding, the gaps, the format string and the modulo all stay exactly as they are.

The header declarations need the same renames. So does every caller: the ticket-number code calls DatePrefix and becomes datePrefix, and other callers probably still need a look. Tests that call these helpers need the same treatment. The existing expectations should pin down that nothing changed: two blanks from dateTimeText, one from canonicalDateTimeText, "160824" for 24 August 2016, and an invalid result from parseStoredDateTime when given non-date text.